When an SVG file is opened from disk, its whole text is held twice in memory. The reader keeps one copy, and the buffer it was read into is a second copy. With large drawings this doubles the peak memory of opening a file for no gain. The reader should keep the file's text once, as the document of record, when the caller has no further use for it. Reading from bytes the caller still owns must behave as it does today. Gzip-compressed SVG and JSON documents must keep working, and error and warning messages must still name the document and the place.

Today ReadDocumentFile reads the file into a local string `bytes` and hands it to ReadDocumentBytes as a string_view. That in turn calls ReadSvg(bytes, options). The SVG reader's view-taking path parses with pugixml's load_buffer, which copies the text, so the file is held twice. For gzip input, ReadDocumentBytes inflates into a local `expanded` string, and the same duplication follows. In both cases the string is about to die, so it could simply be given away. The header is gaining ReadOwnedSvg(std::string&&), which parses in place and keeps the text.

I don't want to change ReadDocumentBytes's public signature, because other callers pass views they still own. So I'm moving the body into a file-local ReadDocument. It takes an optional `std::string* owned` that, when given, holds exactly `bytes`. ReadDocumentBytes passes nullptr. ReadDocumentFile passes &bytes. After gunzip I point `owned` at `expanded`, so compressed input gets the saving whatever the caller passed. The choice then becomes ReadJson for JSON, ReadOwnedSvg(std::move(*owned)) when there is an owner, and ReadSvg otherwise. After the move, `bytes` may dangle. That is fine, because nothing below reads it: the describe lambda uses only `name` and the error's own place. The empty check stays first, on `bytes`. Adding an overload to ReadDocumentBytes would also work, but a pointer keeps one body and lets the gzip branch opt in on its own.

Parsing in place overwrites some bytes with terminators. The reader therefore has to count line starts before parsing, and position() has to accept a '\0' where the '<' stood. Both belong with the SVG reader. Tests should check that a file read and a byte read of the same SVG give equal documents. They should also check that error and warning lines and columns match between the two, and that a gzipped file still reads.